Several C++ sources in the tree do not match what the project's formatter produces. The prep command source has lines over the column limit, its CLI11 include sits in a block of its own, and the textio/termination.h include is out of alphabetical order among the project headers. The fuzz, benchmark and simulate sources show the same drift. Please bring these files into line with the formatter's output without changing behaviour. That way a formatting check can pass cleanly, and later real changes will not be mixed with reformatting noise.

The prep command source compiles and works, but its layout has drifted. The `switch_option` declaration runs past the column limit. So does the `JoinPhenotypes` call. Some usage messages are wrapped by hand with odd continuation indents. The stream chain in `ReportChecks` is broken at places the formatter would not choose. The includes have drifted as well. `<CLI/CLI.hpp>` sits in its own block below the standard headers, and `textio/termination.h` comes before the `prep/` headers instead of after them. The other sources I am touching have the same kinds of problems. The fuzz target has `prep/` includes after `textio/` ones. The simulate command has `<functional>` before `<fstream>` and `PrepareCommandLine` out of order among its `using` declarations. The benchmarks have designated initialisers that run too long.

The cause is most likely hand edits that were never passed through the formatter. I would rather run clang-format with the project's own configuration over these files than adjust lines by hand. The goal is exactly what the tool produces, so that a later check or editor save does not reshuffle them again. This also means I accept the tool's choices where they look a little unusual. For example, the CLI11 include appears to get merged into the angle-bracket group and sorted there, probably because the configuration regroups include blocks. I should not fight that with manual blank lines, or the next run would undo my work.

The main thing to watch is that nothing changes meaning. The usage messages are built from adjacent string literals plus `+` with `coding` or `proband`. The formatter only moves the line breaks, so the concatenated text stays the same, including the escaped quotes and the leading spaces in the continued pieces like " 2 not) or 01" and " affected=2), not \"". I will read those strings once more after formatting to confirm no space was lost at a join. The same applies to the warning line about `--missing`, which becomes one line.

Reordering includes is the one change that could break a build. It would do so if a header quietly depended on something included before it. Here `textio/termination.h` now comes after the `prep/` headers, and the fuzz target moves `prep/pedigree_table.h` and `prep/prepared_data.h` ahead of `run/` and `textio/`. If any of these headers is not self-contained, the build will show it, and the fix belongs in the header, not in the include order. The `using` reorder in the simulate command has no effect on meaning.

I should also run the formatter across the rest of the tree, not just the files I already know about, and pick up any other files it touches. That way the whole project reaches a consistent state in one go. I will keep this separate from any functional work so a reviewer can confirm it is whitespace and ordering only.

For verification, the existing test suite should pass unchanged. Any tests that compare the exact usage error texts from `ParseArguments` are the most useful here, because they would catch a dropped space in a wrapped literal. The fuzz target and benchmarks only need to build. Beyond that, the best guard is a formatter dry run in error mode over the tree, which should report no differences once this is done.